When this mode-change test fails, its message cannot distinguish a redraw that lands a little late from one that never arrives. A failure should say whether the geometry showed up within the usual wait, and whether it appears after a much longer wait. That tells timing flakiness apart from a real bug.

Right now the test calls settle on the shown geometry with a wait of kBannerGoneMs + 500 for DUMMY0 and 500 ms for other heads. It then expects a zero result, with a message naming the head, mode and round. A failure there says only that the expected geometry was missing within that wait. We cannot tell a slow redraw from one that never happens, and the two point to different fixes: raise the timeout, or chase a missing repaint.

So when the first settle returns nonzero, I'll record a failure naming the short wait in ms. Then I'll call settle again with a 10000 ms wait and expect zero, noting "10 s later either" if that also fails. A late redraw then shows one failure and a stuck one shows two. I'll build the location string once, because it now appears in both messages. Passing runs keep exactly the current timing, since the long wait only runs after the short one fails.